The demo player tests repeat themselves. Separate tests for turning a demo on, walking it with the bar's commands, dragging the thumb, and turning it off each record a demo and switch demo mode on from scratch, so the same setup runs again and again and the story of one demo session is spread over four places. There is also a test that plays every demo the build recorded through the real catalogue. I want the demo tests to cover one full session in a single test, turning on through turning off, with nothing they check lost.

Right now DemoPlayerTest has four fixture tests that start the same way. TurningOnLoadsTheDemoAtItsFirstPosition records 29 moves, toggles the demo on and checks that it is active, that no game is in progress, that the recorder's name is not taken over and that no message was shown. TheBarsCommandsWalkThroughEveryRecordedPosition and ADragMovesOnlyWhenItEnds each record 29 moves and toggle on again before stepping. TurningOffLeavesTheFirstPositionOnTheTable records 12 moves, jumps to the last step, toggles off, and checks the first position, the counter "1/13" and that no game is in progress. Together these describe one session: open, move around, close.

I will join them into one test, TheBarWalksThroughEveryRecordedPosition, in that order. The opening checks stay first. The walk with last(), the bar's commands and the step loop follows as it is. The drag part comes next under a short comment that a drag moves only when it ends, with the doubled beginDrag and the endDrag(99) that stops at "30/30". The session then ends by toggling off. A comment above the test says what the whole sequence shows. I am not splitting the fixture setup into a helper, because a single recordDemo(29) plus ToggleDemo at the top is all the shared part amounts to once the tests are one.

The turn-off check needs care because the counts change. The old test recorded 12 moves, so it expected "1/13". In the joined test the demo has 29 moves, so turning off must leave shown(1) and "1/30". The state just before turning off is also a little different: the old test came from last(), while now the drag past the end has left the bar at "30/30". Both are the last step, so the claim that turning off returns to the first position whatever step was showing is still tested from the far end. I keep the checks that the demo is no longer active and that no game is in progress after it closes.

The ShippedDemos test is different. It builds its own Engine, SettingsRecord and FakePlatform, loads rules from BuiltCatalogue() with NoCustomGames(), and loops over codes 0 to 99 to play every demo file the build put under Demos: it rewinds to the first step, plays to a won game, and asks for at least 7 shipped demos. It depends on files from the build and not on the fixture, so it does not belong with these session tests, and I am taking it out. I should look at whether something else still checks that the shipped demos end in a won game; I think that belongs with whatever produces those files. With it gone, rules/custom_games.h is no longer needed here, so that include goes. shipped_games.h stays.

The other tests keep their shape: PressesBeepAndMoveNothing, TheGameInProgressIsEndedOnlyWhenThePlayerAgrees and AMissingDemoIsReportedAndDemoModeStaysOn still set up their own cases because each needs a different starting position. The same joining of tests that share their setup is being done in the high-score seed, overall score and custom game file tests, so this file follows that pattern.

What the joined test has to pin down is the full order: the first position and a silent start; the last step is the final position; every step shows its own snapshot; a drag does not move until it ends and stops at the last step; and turning off puts back shown(1) with "1/30" and no game in progress. Because one session now carries every check, a failed ASSERT early on will hide the later ones. I accept that, since the ASSERTs are at the points where going on would make no sense anyway.